In the map dialog, pressing Enter after typing a new range name in the editable area-name combo box does not add the range. It acts like Enter on the dialog, which probably accepts and closes it. Enter there should add the named range, the same as clicking Add, and the dialog should stay open so I can keep defining ranges.

The area list is an editable QComboBox. Right now only its activated signal and the add_/del_ button clicks are wired up. A Return or Enter press inside its line edit is probably passed up to the QDialog, where the default-button handling treats it as accept. So typing a name and pressing Enter does not add the range the way clicking the add button (cmdAreaAdd) does. I will install the dialog as an event filter on arealist_->lineEdit() and override eventFilter. When a KeyPress arrives on that widget with Key_Return or Key_Enter, I call addClicked() and return true so the dialog never sees the key. Everything else goes to QDialog::eventFilter.

I handle this at the line edit instead of changing the add button's default or autoDefault settings. That way Enter elsewhere in the dialog keeps its current behaviour. Both the main Return key and the keypad Enter key need covering. The header needs a protected eventFilter override. The test should type a second name, press Return in the line edit, and check that the dialog is still visible and that the saved area list now has two entries.